When a solve ends without a real answer, because it hit the pass limit or was stopped, verification still tries to check the leftover basis with the exact simplex. It should instead report that there is nothing to check. It should not spend budget or produce a misleading verdict on an unfinished run.

Today verify() checks the row limit and then builds a Budget from options.maxSeconds and options.cancel. It starts ExactBasis on p.basis regardless of which SolveOutcome it was given. The header comment only covers optimal, infeasible and unbounded answers, describing which basis each one leaves. For any other outcome there is no claim to confirm, so the exact work is wasted and its result is meaningless. I will add an early return right after the row-limit guard. If outcome is not Optimal, Infeasible or Unbounded, it sets v.reason to a message saying the method did not finish and there is nothing to verify. I list the three answering outcomes instead of enumerating the non-answers, so any future non-answer outcome is skipped by default.

The header doc should say the result is Skipped after a pass limit or a stopped solve. I still need to confirm that returning v with only a reason really does yield Skipped. Tests should pin down that pass-limit and stopped outcomes return Skipped with that reason without touching GLPK. The three real outcomes should still go through verification.